The forecast window gives only a point value of Y for each row of K and L. Users also want the 95 % prediction interval next to each forecast Y, written in the same "[low; high]" form that the coefficient intervals already use. Without it there is no way to judge how far a forecast can be trusted. The command should also return the forecasts it made, so that callers can use the values and intervals without reading them back out of the table text.

A prediction interval for a new point needs more than alfa and A. It also needs the residual standard error, the degrees of freedom, X̄ and Σ(X − X̄)². FitRestricted already computes xMean and sxx as locals while it builds the standard errors of a and b, but it drops them afterwards. The cheapest route is to store both on Statistics as plain doubles, defaulting to 0, alongside residualStandardError. Recomputing them from the workbook in the forecast path would repeat the regression's bookkeeping.

The "[low; high]" formatting lives inline in AppendCoefficientLines. It uses six-decimal FigureText and falls back to GapText of low's gap. It also carries the std::string("[") trick that avoids GCC 12's false -Wrestrict warning at -O3. I am moving that into a shared IntervalText and declaring it in the header, so the forecast cell and the coefficient line cannot drift apart. The GCC comment moves with the code. As in the current code, only low's known() is checked. A known low with an unknown high still prints high's FigureText, which is the behaviour today.

On the forecast side, ForecastCommand takes a ForecastBasis in place of alfa and A, and calls Predict on each fitted y with k and l. It writes the interval into a new column. The early return on an empty K or L becomes a break, so the collected forecasts still come back. Callers of the old signature need updating, and so does ForecastColumn. Tests should check that coefficient interval lines are unchanged, that a gap renders as its text, and that each row's interval cell matches IntervalText of the returned interval.